The world pool hands freed vertexes and faces out again in the order they were freed. After many re-tessellations on a long-running server, which entry a new vertex or face gets depends on the whole history of frees, so the live entries end up scattered. The same world can then build differently from a fresh start. I want reuse to be deterministic and compact: the lowest free entry goes out first. A clear should leave both stores handing out from index 0 again, with no edge vertex findable and no weld ring left over.

Today both stores keep their free entries on a circular doubly linked list. Taking an entry moves the oldest free one to the active list, and freeing appends it to the end. The test for reference-driven freeing pins that down: after vertex `a` is sunk, the next add returns 2, not `a`. A clear rebuilds every free list in index order, and a helper checks that by walking the nodes both ways. Edge lookup goes through hash buckets, with a per-vertex record of the ring head it was put in.

The trouble is that FIFO reuse makes indexes a function of history. A world tessellated once and the same world tessellated seven times can hand out different indexes. Anything ordered or digested by index then drifts. The new digest test, "a long-running world builds what a fresh one builds", is the property I'm after. Taking the lowest free entry instead makes the result depend only on which entries are live. Each store keeps a bound below which everything is live, and scans the active bits upward from it. A freed entry below the bound lowers it. That also keeps live entries packed at the bottom, which is cheap to walk.

I could keep the linked free list and insert in sorted order, but that is a linear walk per free. The active bits already exist and can be scanned a word at a time, so the list machinery goes. The generic templated link helpers only need to serve the vertex weld rings now. In the same pass I'm replacing the hashed buckets with a direct table of edge slots, indexed by voxel position and axis. That bounds the keys to the edge span: coordinates wrap at 128 per axis. Keys like `i % 1000` or z = 1000 no longer make sense.

So the tests change with it. The reuse test expects the freed `a` back first, and only then index 2. The fill test has to spread `WO_POOL_SIZE` distinct keys over x, y and z in 128 steps so every add lands on its own index. The full-pool tessellation test elsewhere needs keys of edges that no surface of the world owns; it uses the outer layers. The fuzzer can no longer walk an active list and has to read the active bits instead.

The clear test changes meaning. The index-order free list no longer exists, so checking it is pointless, and its helper goes. What matters is what a clear promises to callers. After two rounds of use, the second with freed and reused entries, the clear must leave both counts at zero. Every key added before must miss, including the one on another axis. Weld rings must be self-linked at the low, middle and last indexes, and both stores must hand out 0 and then 1 again. I add a second vertex on each edge's ring, so the clear also has to undo a ring with more than one member. I clear again at the end of each round so the second round starts from the same state.

Edge cases: the "taken" watermark still lets a clear skip entries never used. The lowest-free bound has to reset to 0 on clear, or the store keeps handing out high indexes. Freeing the only free entry in a full pool has to make it the one taken, which the dirty-list test still covers.